The ImageDownloadResults test is flaky on slow or sanitized builds. Downloading the endless image must reach the 32 MiB body-size limit, but under load the shared client's 2 s timeout can fire first. The test should reliably check the size-limit error.

Today every case in the ImageDownloadResults table goes through the fixture's client_, and the comment I'm about to write says that client has a 2 s limit. The endless.bmp case expects the error "error decoding response body: larger than 33554432 bytes". That means the transfer has to stream 32 MiB before it stops. On a loaded sanitized build that can take longer than the timeout. The request then ends on the timeout instead of the size bound, and the expected error text doesn't match.

I could raise the fixture's timeout. I don't want to, because that would slow down or hide timeout behaviour in every other test. Instead I'll build a separate HttpClient inside this test with a 60000ms timeout, ASSERT that the build succeeded, and use it only when the URL ends with "/endless.bmp". The other cases keep client_, so their expectations stay as they are. The test should still check the exact size-limit message.